The save-beside-folder test reads longer than it needs to. It sets up one curve in several steps, keeps a temporary point variable, and sets the curves' count and validity on separate lines far apart. Narrative comments repeat what the test name and the assertions already say. I want the test made compact and easy to scan while it checks exactly the same things: a save is refused when a folder sits where the curves file should go, the older document stays intact, and the saved document still reopens whether or not that folder exists.

Right now the test builds a `DCurve1` from a named `CurvePoint p`, declares the `DXOY plane` before the sub-curve it doesn't need yet, and sets `plane.Curves.Count` and `plane.Curves.Valid` to 1 on lines separated by the `Lines` assignment. Two comments tell the story: a Save As over an older document with a folder at the curves file's name, and a reopen after the folder comes back. The `folder` branch in the reopen loop uses a four-line block for a remove and a create. None of this is wrong. It is just loose next to the neighbouring curves-bound test, which I am tightening in the same way.

I want to build the point inline in the vector's initializer, declare `plane` right where it is filled, and set `Count` and `Valid` together with a chained assignment. The chain gives `Count` the value of `Valid` after the assignment. That is still 1 if `Valid` is an integer and true→1 if it is a bool, but I should confirm the field type. I also set `Valid` before `Lines` now, which only matters if these are plain members and not something with side effects. They are probably plain fields, but it needs a quick look. For the folder branch, a comma expression under the `if` runs `fs::remove(cur)` and then `fs::create_directory(cur)`, both only when `folder` is true, so it keeps the block's meaning.

I'm dropping the comments because the test name already states the scenario. I'm not restructuring the test into helpers, since that would hide the sequence the test exists to show. The assertions themselves stay untouched. The refused save must leave `name` holding "older" with `cur` still a directory. The unrefused save must print nothing. `ReadDocument` must return `ReadOk` in both loop passes. The test should pass exactly as before.